The plot-drawing benchmark only compares our plot painter with a naive draw-every-point baseline. That tells us we beat the worst case, but not how we stand against an established plotting library that does its own adaptive sampling. When QCustomPlot is available, the benchmark should also render the same 10-line, 50,001-step history into a 1600 x 900 picture with it, at full view and zoomed to a tenth, so the three approaches can be compared directly. Builds without QCustomPlot must still work unchanged.

Today the benchmark builds a ten-line panel with `tenLines()` and times two things at `Arg(1)` and `Arg(10)`: our painter, which draws the first, lowest, highest and last point per pixel column, and `BM_EveryPoint`, which draws everything. The binary starts a `QGuiApplication` with the offscreen platform by default. That is enough for `QImage` and `QPainter`. QCustomPlot, however, is a `QWidget`, and widgets need a full `QApplication`. So the application object has to change, and that is harmless for the existing benchmarks.

I'll add a third benchmark that feeds each line's x and y into a `QCPGraph` and uses the same pen colour from `qtv::lineColor`. I'll turn on antialiasing for plottables so the quality is comparable, and time `toPixmap(1600, 900)`. Setting the data with the sorted flag avoids a needless sort. After `rescaleAxes()` I set the x range to start at 40 and span 100 divided by the argument. I am assuming the history spans roughly 100 units of x, which is probably true of `tenLines()` but worth checking. That mirrors how the other benchmarks zoom. All setup happens outside the timed loop, so only rendering is measured, and `DoNotOptimize` keeps the pixmap from being discarded.

The whole benchmark and its include sit behind `QTV_WITH_QCUSTOMPLOT`. The build files still need to define that macro, locate and link QCustomPlot, and link QtWidgets for `QApplication`. Those changes live elsewhere and need checking. With the macro off, the file must compile and run exactly the two existing benchmarks. There is no correctness assertion here. What matters is that the three benchmarks draw the same data at the same size and zoom, so their timings are comparable.